Opening the About box while a non-default colour scheme is active, such as Black, disturbs the main window's appearance: the skin or the application-wide style sheet does not stay as the user chose it. After the About box is dismissed, the window should look exactly as it did before. Showing information must never change the user's theme.

The About command opens the about box modally over the main form. Choosing a scheme, for example BlackSchemeLargeButton, sets dxSkinController's SkinName and probably rewrites qApp's style sheet. The about box probably applies skin styling of its own, most likely through the shared skin settings, so showing it resets or replaces the global skin or sheet, and the user's choice is lost when the box closes. The fix belongs in the about box and skin code: the box should style only itself, or restore what it changed when it closes, and must not touch the controller's SkinName or qApp->styleSheet().

The test needs the skin settings header. It shows the form, switches to Black and records the style sheet. Because the box is modal, a zero-delay singleShot finds the active modal TAboutBox and accepts it. The test then triggers About and checks that SkinName is still "Black" and the sheet is unchanged. Finally it switches back to Silver so later tests do not inherit the Black skin.